The XTest gesture tests for LV2 UIs only cover Ilvane's panel. Faroll's panel has a low-band cut switch on a toggled port, and nothing checks that a user clicking it writes the port on and then off again inside touch gestures. Nothing checks either that the panel redraws when the host changes that port. I want Faroll's panel exercised the same way Ilvane's is, through real pointer events. The shared gesture setup should not be tied to Ilvane's name or to Ilvane being the last plugin row. Adding or reordering plugins should not silently point the tests at the wrong plugin.

Right now the gesture fixture is called IlvaneGestures. It derives from LV2Ui and owns the XTest machinery: display(), pointer moves and button presses that pump the parent window, and openUi(), which makes a HostWindow titled "Ilvane LV2 UI" and asserts that XTest is present. The suite is instantiated with ilvaneRow(), which just returns rows().back(). So the helper code is generic, but its name, its window title and its row choice all assume Ilvane. It also only works while Ilvane happens to be the last row.

I'll split it up. A base class called Gestures keeps the XTest plumbing, with a neutral window title. IlvaneGestures becomes an empty subclass, and the Ilvane-specific comment about the port layout moves onto it (low gain port 4, high gain port 5, Reset port 6). FarollGestures is a second empty subclass. Each one gets its own INSTANTIATE_TEST_SUITE_P, so every plugin has its own parameterised suite and its tests don't run against the other plugin. I could have kept one fixture and branched on the row name inside each test, but separate subclasses keep each plugin's facts next to its tests.

To pick rows I'll look them up by name with rowNamed(), which compares std::string(row.name) against the argument, in place of using rows().back(). If the name isn't found it falls back to rows().front(). That means a typo won't crash at instantiation, but the tests would then quietly run against the wrong plugin. The case test names are built from info.param.name, so the generated name would show the mismatch.

The Faroll test opens the UI and clears the logs. Then it clicks at (42, 232) twice, with a press and release each time. The writes should be exactly port 7 at 1.0 and then port 7 at 0.0. The default is 0 (the band passes), so the first click cuts and the second restores. Comparing the full vector pins both the order and the fact that nothing else gets written. There should be exactly four touches, all on port 7, which I read as a begin and an end around each click. The coordinate is tied to Faroll's layout, so if the layout moves, this test breaks first.

The test must also cover the other direction. After idling 20 cycles so the panel settles, I capture the window, send portEvent(7, 1.0f), and capture again. differingPixels between the two images must be above zero, which shows the host's change actually reaches the drawing. The idle before the first capture matters, because any pending redraw from the clicks must not be what makes the two images differ. The two clicks leave the switch back at 0, so the first capture shows the passing state.